The ports page lets a technician give a port a network address such as an rfc2217 server. It has nowhere to keep that port's TLS files (CA, certificate and key), and they cannot be read back for the dialog or for the link. Every port's TLS files should be saved and restored together with its device, so a networked printer can be reached again after the dialog closes.

This file already reads and writes one port's TLS files. StoredTlsFilesForPort and SetStoredTlsFilesForPort put the CA, certificate and key under that port's section, and the setter returns whether all three writes succeeded. The device map is handled as a whole for every port, and the control, the ports page and the link settings work with whole maps. So I want the same for TLS: one value that holds every port's files, read in one call and written in one call. I will loop over kPortCount and reuse the existing per-port functions rather than repeat the key handling. In the setter I keep writing the remaining ports after one write fails, and the result is still false if any write failed, which matches the existing "&& all" style.

A static_assert that the tuple size of TTlsMap equals kPortCount stops the map type and the port count from drifting apart. The control code that reads and saves this map, the page fields and TLinkSettings::tls use this, and the saver probably skips the write when the map is unchanged. A test should check that the CA path typed on the page is stored for the right port and can be read back afterwards.